Each program (wren, kestrel, plover) carries its whole help text as one string. That copy includes the "Usage:" line, the "Options [defaults]:" header, and the -threads and -h/--help lines. These shared lines are typed out again in every program and can drift apart. The shared lines should have one source, and each program should keep only what is its own. The help output should still read the same.

Today ProgramHelp holds a name and one usage string. parse_options throws EarlyExit with help->usage when it sees -h or --help. That is why each tool's kUsage spells out the "Usage: NAME [option value]..." line, the blank lines, the options header, the -threads line and the -h line. The wording is word for word the same in wren, kestrel and plover, and nothing keeps it in step. I will split ProgramHelp into about, options and files. A usage_text function in the shared option code will join them. It adds the usage line built from the name, the header, the -threads and -h lines after the program's own options, and a blank line before the files part.

Another way is to keep one usage string and insert the shared lines at a marker. Separate fields are plainer and need no string searching. Each kAbout and kOptions must end with a newline so the joins come out right. kFiles goes last. All three programs build kHelp with the new fields, and any other program that builds a ProgramHelp has to change too. A test should check that the -h output for one program matches its old text exactly, and that --version still prints the name and kVersion.